The tools that drive the simulated box each keep their own copy of a deterministic byte generator, and the transfer benchmark uses a different sequence. Test data should come from one shared generator, so that files built by different tools hold identical bytes and can be compared.

In this file, `TakeFile` parses a `name=size` spec and fills `options->files[name]` from a local `PatternBytes`. That helper is a linear congruential generator seeded with 12345, stepping `nState * 1103515245u + 12345u` and taking the top byte. The benchmark's `Bytes` does the same job with a different seed and multiplier, so the two produce different contents for the same size. I am moving the 12345-seeded generator into the box_sim command code as `SimPatternBytes`, declared next to `SimMd5Hex` in `sim_commands.h`. Both callers then use it. Keeping this file's constants rather than the benchmark's means the bytes here stay exactly as they are now.

Here the only edit is deleting the local function and calling `SimPatternBytes(nSize)`. This file probably already includes `sim_commands.h`, but I should confirm that. `ParseNumber` still caps the size at 0xFFFFFFFF. A test should pin a short prefix of `SimPatternBytes` output and check that size 0 yields an empty string.